Several small helpers in the ship-memory code use short, generic names, one asking whether a slot is the wingman and an overloaded pair that re-arms a restored ship's launchers. Other files declare helpers with the same or similar names and some are being consolidated into shared ones. Generic names like these risk clashing or causing confusion when sources are combined or helpers shared. These local helpers should get distinct, descriptive names, with no change to how remembered ships are stored or restored.

The file has a one-line predicate, `IsWingman(slot)`, which is true when `WingmanShip > 0` and the slot equals it. `RememberFighters` uses it to skip the wingman's slot. There is also an overloaded `Reload`. For a `FighterRecord` it sets `LauncherReload` to `ReadyLauncher`. For a `CapitalRecord` it fills both launchers and copies the class shape back from `CapitalClassOf`. The templated `RestoreBank` calls `Reload(s)` and lets overload resolution pick the version for the record type.

The trouble is the names. Other files have a `IsHiredWingman(bool, uint16_t)` and a `ShipView` overload of the same name, and other generic helpers such as `InTable`, `Candidate` and `WithShip` are being renamed or removed in the same cleanup. A bare `IsWingman` or `Reload` could collide or mislead once these sources meet in one scope. So I am renaming them in place: `IsWingmanSlot`, because it tests a slot number, and `ReloadCapital` for both overloads. That second name reads oddly on the fighter overload. But both overloads have to share one name, or the template call in `RestoreBank` would need type dispatch, and I prefer not to restructure that. I am keeping the bodies exactly as they are: same conditions, same fills, same shape copy for lines 1 to 5.

Every call site has to follow: `RememberFighters` and `RestoreBank`, and any other uses in the project still need a search. No behaviour should change. A test should pin down that the wingman slot is still never remembered, and that a restored capital gets both launchers ready and its class shape back, while a restored fighter gets `ReadyLauncher`.